The main window's identity labels (the Label2 entries fed from a_1..a_5 and the program label Label1_1) get blanked whenever the matching option field is NULL. They should keep their existing text when the field has no value. Separately, the info button shows a plain "ⓘ" text glyph. It should show the platform's standard information icon at a readable size.

Today refreshIdentity calls m_session.option() for each of a_1 to a_5 and for label_program, then writes whatever comes back straight into the label. When a field is NULL, or the option recordset is closed or sits past its bounds, that call probably gives an empty string, so the designed default text on the label is wiped out. I want to read rs_option directly inside a small local lambda. It sets the text only when the recordset is open, not at bof or eof, has the field, and the value is not null. I'm not changing option() itself, since other callers may rely on its current behaviour. An empty string is a real value, so it still overwrites the label: a_3 = '' should give an empty label, while NULL keeps the old text. The test should set a_2 and label_program to NULL and a_3 to '', reopen rs_option, call refreshIdentity, and check that Label2[3] and Label1_1 keep their defaults and Label2[4] is empty.

For Image2_4 I'm swapping the text glyph for style()->standardIcon(QStyle::SP_MessageBoxInformation). That needs the QStyle include. I'm setting the icon size to 32×32 and growing the fixed size from 40 to 44 so the flat button still has a little margin around the icon.